A script can hang the player for good. An endless loop in a scene script, in a function the player calls by name, or in the startup script never returns, and nothing stops it. Each call into a script needs a time bound that the host can set. When a call runs past it, the call should end with an ordinary script error.

Two more faults need fixing. Calling a script function with a number of arguments it cannot take fails silently, with no report. Naming a script file that is not a regular file, such as a FIFO, blocks the player.

Today every entry into the VM goes through a bare sq_call: runText after compiling, callGlobal after looking up the global, and pushVector3d when it constructs the vector class. None of these has a bound. The only way to stop a runaway script is to kill the process. callGlobal already routes one failure through a small compiled lookup script so the run-time handler reports a missing global. A wrong parameter count gets no such treatment. sq_call fails before the function starts, the handler never runs, and the caller just gets false. executeFile hands the name straight to the file system's createAndOpenFile. Probably that ends up opening anything, including a FIFO that blocks on open or read.

For the bound I'll use Squirrel's watchdog, sq_setwatchdog, and not a thread that interrupts the VM. The VM checks the watchdog on backward jumps and calls, so a loop or a recursion always reaches it. Returning a message from the watchdog turns into a normal script error, which the handler reports like any other. Reading the clock on every check would be wasteful, so I pass ChecksPerClockReading as the interval. The benchmark comparing a watched VM with a plain one should tell whether that interval is cheap enough. The clock is an injected IClock that the engine grabs and drops, so tests can drive time by hand. The player passes a CDeviceClock unless its environment supplies one.

Nested calls are the subtle part. A native called from script may call back into the script through callGlobal or pushVector3d. If each entry restarted the clock, a nested call would reset the budget of the call that contains it. So I funnel every sq_call through timedCall, which counts CallDepth and records CallStart only at depth zero. stopOverdueCall returns nothing when the depth is zero, which guards against watchdog firings outside any timed call. The elapsed-time test subtracts unsigned values, so a clock that wraps still gives the right difference. A null clock or a limit of 0 clears the watchdog entirely, which keeps the old behaviour.

In callGlobal, once the global is found and is a script closure, sq_getclosureinfo gives its parameter count, which includes the implicit this. If that differs from what I'm about to pass, I send the call through callThroughScript. That is a compiled one-liner named after the function which fetches it and calls it with or without the argument. The failure then happens inside running script code, where the handler sees it and names it. A missing global takes the same path, so the old lookup-only script goes away. Default parameters and varargs also count as a mismatch and take the script path, which costs a compile but still succeeds. Native closures are not OT_CLOSURE, so their count stays equal to the one given and they take the direct call.

For file names, executeFile first tries the regular-file reader. If it reads the file, the bytes are null-terminated and run through runText. If it refuses, say because the name is a FIFO, it logs the reason and stops. If nothing is on disk, the lookup falls back to the file system so archive contents still run. Because runText takes the length from strlen, any embedded null still cuts the text short. The player's applyScriptFile gets the same reader. isFirstReport sits in the engine so natives can warn once per run about something a script repeats every frame.

Tests should pin down several things. With a fake clock, an endless loop ends with the RanTooLong error and the call returns false. A native that calls back into the script does not restart the clock. A limit of 0 never interrupts. Calling a one-parameter function with no argument is reported, and so is a missing global. A FIFO script path is refused rather than hanging. A script inside an archive still runs.